The feedback form's preferred size is computed with the wrong width. It subtracts the vertical scroll bar's size hint, while the pane's column keeps its own amount of room for the bar. The page is then measured at a width it never has, so the form's height can come out wrong. The size hint should use the same width the form is actually laid out at.

Today FeedbackView::sizeHint takes preferredWidth, subtracts m_pane->verticalScrollBar()->sizeHint().width(), and asks the page for its heightForWidth at that width. The pane has its own idea of how much width the column keeps for the scroll bar, "shown or not", in a private scrollBarRoom() it uses for keepContentWidth. These two numbers need not agree. When they differ, the height is measured for a page width the page never gets. Wrapped text then gives a taller or shorter hint than the real form.

The simplest fix is to move scrollBarRoom() into the pane's public section, next to barMargins, and call it from sizeHint. That way both places draw on one source. Copying the pane's calculation into the view would let the two drift apart again. Once the call is gone I can drop the QScrollBar include here. A test should check that sizeHint's height equals the page's heightForWidth at preferredWidth minus scrollBarRoom(), including when the bar is hidden.